The benchmark executable currently runs with logging turned off. That means it cannot show what verbose logging costs in memory and throughput while event blocks are arriving. I want to be able to ask for a log verbosity level from the environment when I start the benchmark. The logs it writes should go to a disposable location, so a run leaves nothing behind. It should print whether logging started and where.

Right now the benchmark's main builds the QApplication and reads the duration from argv[1], defaulting to 5.0 seconds. It sets MyAppInfo.bIsRunning, prints the RSS before the window, and then configures the panels. Nothing turns logging on, so the measured figures never include the cost of the log writes. The comment I plan to add records that level 3 writes on every event block received, which is the expensive path I want to measure. An environment variable fits better than another positional argument because argv[1] is already the duration and the default has to stay "no logging". So I read NUO_BENCH_LOG_VERBOSE with qEnvironmentVariableIntValue, which returns 0 when it is unset or not a number, and only act when the value is greater than 0.

StartLogging probably builds its paths from MyAppInfo.sAppFilePath. I point that at a QTemporaryDir path with a trailing slash, set MyConfigInfo.nLogVerbose, and need Log.h for the declaration. The QTemporaryDir has to live in main's scope so the folder outlives the run; it is cleaned up when main returns. If StartLogging fails, I report that and keep benchmarking rather than aborting. A check should confirm that an unset variable gives the old behaviour and that a positive level prints the folder and writes log files there.